Two parts of the archive code keep their own process-wide caches of password-derived keys: the RAR crypt key cache and the AES key cache. They do the same job with two separate hand-written LRU lists, locking and derivation counters, and they already behave differently. One runs only one derivation at a time and re-checks after waiting. The other derives outside its lock and explicitly wipes evicted keys. I want both backed by one shared cache, so lookup, eviction, counting and clearing behave the same everywhere. The public methods and the test counters should keep working as they do now.

Today the RAR KeyCache::Impl keeps a std::list of Slot records, most recently used first, keyed by scheme, password, salt and count, and stores the derived Rar3Key or Rar5Keys as raw bytes in a Secret. Find moves a hit to the front. Put bumps the derivation count, pushes to the front and trims past kCapacity. Get checks the cache, then takes derive_mu so only one derivation runs at once, checks again in case another thread finished the same key, and only then derives. The AES KeyCache next to it has the same list-and-mutex shape with power in place of count. But it derives outside the lock, so two threads can derive the same key twice, and it calls SecureWipe on the AesKey when trimming or clearing. So the same structure is written twice, with different concurrency and wiping rules.

The fix is to move the structure into one type, DerivedKeyCache, in archive/key_cache.h. Both callers hold one built with their own kCapacity and pass a key tuple plus a derive callback that returns a Secret. I could have kept RAR's Impl and copied its double-checked derive_mu pattern into the AES cache, but that keeps two copies that will drift again. The RAR side already stores its result as opaque Secret bytes, so a byte-oriented shared cache fits both. Each caller packs its result into a Secret and unpacks it with memcpy into K or AesKey. The AES side, which has no scheme, passes 0 for it and passes power where the count goes. Which concurrency rule the shared cache follows, one derivation at a time or derivation outside the lock, is decided there and still needs a look. It should be the same for both callers now.

Some edges need care. The fixed-keys fuzzing path must still return before touching the cache, so fuzz runs neither fill it nor count derivations. A failed derivation has to pass its error through the callback and out of Get without being cached or counted, as both Put paths do today. The AES callback copies the key into a Secret and then wipes its local AesKey, so no extra plain copy stays behind. The copy handed back to the caller is theirs, as before. On the RAR side the salt is a byte span viewed as text, and that view must still compare exactly, bytes and length.

Other parts change along with this. The RAR file drops its list and mutex includes and adds the shared header. Derivations and Clear on both caches become one-line forwards, and since Derivations is const, the shared cache's counter has to be readable through a const reference. The AES header loses its Slot struct, mutex, list and counter members.

Tests should pin down the following. A repeat lookup with the same password, salt and count or power does not raise Derivations. Changing any one field does. Clear forces the next lookup to derive again. Filling past capacity evicts the least recently used entry, and a lookup keeps an entry alive. A failing derive neither caches nor counts. With fixed keys turned on, nothing is derived. Many threads asking for the same key at once should get equal keys, and the test should check whatever derivation count the shared cache guarantees.